When the player switches to another program from full screen and the window manager does not minimise the window in time, the game treats it as a refusal and drops full screen, both as the mode and in the saved profile. If the minimise then lands late, or the player comes back before it lands, the game stays windowed. It should return to full screen, as the player expects.

Today WM_APP_MINIMIZE_REFUSED carries no data. The frame handles it through OnMinimizeRefused() and has no way to tell a refused minimise that came from Esc apart from one that came from a focus switch. The window state probably settles on "refused" too early, and nothing follows to say the minimise happened after all or that the player came back first. So a refusal that was only a slow answer permanently takes full screen away. My plan is to give WM_APP_MINIMIZE_REFUSED a wParam of 1 when the minimise was asked for a switch away, and to add two messages: WM_APP_MINIMIZED_LATE, for a refused minimise that lands anyway, and WM_APP_SWITCH_ENDED, for the player returning before any minimise. The layer queues these from its state changes. Key-downs and mouse-downs mark that the player acted. This is probably how the state machine knows the player is back.

Edge cases matter. A switch refusal must leave the profile unsaved and full screen still active, while the game waits paused. Esc's refusal does drop full screen, so a late minimise has to restore it and save it once. A late minimise or a switch end that follows no refusal must do nothing. The same holds when full screen is no longer wanted. The test should cover each of these paths.